The input check of a basement wall lets several values from a file through that the sheets never produce, and the calculation then uses them without comment. Examples are an own-weight or earth-pressure kind outside 0 and 2, a wall inclination α other than 0, a slope of zero or negative length, a bounded surcharge that ends before it starts, and a negative initial shear strength f_vk0 for masonry given by free parameters. Each of these should be refused by name, with its value and a reason, as other inadmissible fields already are. Otherwise a damaged or hand-edited file silently produces wrong results.

The check works from tables and a few dedicated routines. REGELN pairs a sheet, a field name, a unit and an accessor with an applicability predicate and a rule. CODES lists the integer codes with a smallest and largest admissible value. Check_Auflasten, Check_Mauerwerk and Check_Schichten handle the repeated or conditional groups. Several fields the calculation reads are in none of these. EigengewichtArt and Parameter.ErddruckArt are never checked. Bodenprofil.alpha_oben and each layer's alpha are not looked at, and a layer's alpha is not even part of the finiteness test. The first slope's breite is unchecked. A bounded surcharge is only checked for a non-negative intensity, not for its bounds. In free-parameter masonry, fk, e_modul and fbk must be at least 0.001, but fvk0 is not checked at all.

The two action kinds are coded lists, so they belong in CODES. Their admissible values are 0 (design load) and 2 (permanent load), and 1 is only the separator line in the list. A plain range of 0..2 would let 1 through. I give Codeliste a single gap value, defaulting to INT_MIN so existing entries are unaffected, and Check_Codes skips a value only if it is in range and not the gap. That is lighter than switching to an explicit set of allowed codes for two entries.

The wall's back face is vertical. No sheet enters α, the sketch draws none and the report prints none, yet the earth-pressure coefficients take α into account. So any nonzero α from a file would act unseen. I refuse it with a rule, Senkrecht, that treats values whose magnitude is below 0.005 as zero, half a unit of the printed last decimal, so a value shown as 0.00 is never rejected. The top value goes into REGELN under Mit_Schichten. The layer value goes into Check_Schichten as a final branch, and alpha joins the finiteness array there. The field names have to carry α as the sheets' own CP850 byte, which per the codepage header is 0xE0. No literal produces it, so I spell the names with escapes and pin the byte with a static_assert on cp850::Alpha_Text.

The slope length must be strictly positive, so I add a Positiv rule and a REGELN entry guarded by Mit_Boeschung. The guard requires Boeschung == 1, at least one slope and a non-null boeschungen pointer, so the accessor never dereferences a missing array. For surcharges, the sheet's length is end minus start. A bounded load, meaning one whose AuflastUnbegrenzt entry is 0, with a negative length is refused as "Lastlänge l (n. Auflast)". To fit that in, the existing intensity check becomes an early return inside an if, so both checks run in the same loop.

For masonry, f_vk0 may legitimately be 0 for a unit without bond (DIN 1053-100, 9.9.5; EN 1996-1-1, 3.6.2), but it must never be negative. I add a per-entry flag allowing zero. The message then says "darf nicht negativ sein" for fvk0 and still says "muss größer als 0 sein" for the others, with the not-a-number text taking precedence.

Tests should confirm that each refusal names the field and prints the value. The cases are: own-weight kind 9 and 1, earth-pressure kind 9 and -1, α of 80° in layer 2 and -0.01° in layer 1, an upper α of 10°, a surcharge running from 3 m to 1 m reported as -2.00 m, slope lengths of 0 and -4 m, and free masonry with f_vk0 of -0.1. The opposite side matters just as much: both kinds at 0, and probably f_vk0 at 0, must still pass.